The follower and the notification receiver reach into the PostgreSQL store through friendship. They read its private connection, lock and statement names directly. As a result, neither class can be built or tested without the whole store, and nothing in one place states which parts of the store they rely on or in which order the matcher, store and follower locks are taken. I want the follower and the receiver to depend only on a narrow, documented view of the store, with no change in behaviour. That would make them easier to test in isolation and harder to break by accident.

At present, PostgresDbManager declares QelvarisNotificationReceiver and PostgresFollower as friends. The follower locks store.storeMutex itself and reads store.connection directly to find the socket. The receiver compares operation words against the store's private members deleteByIdentityStatement and friends, and it hands accepted notices to queueChangeLocked. The store also keeps commitIdempotent as a private static that probably only the follower uses. Because of all this, both classes include the store's header and are tied to its whole layout, which makes a fake store impossible.

My plan is to give each consumer an interface of its own. The follower gets FollowedStore, in followedStore.h. That header also documents the lock order of matcher, store and follower, and the store's leading comment should point readers there. The receiver gets NoticeQueue, which needs only getFingerprint and queueChangeLocked. PostgresDbManager inherits from both, and the override markers make the compiler hold the contract. I also considered simply making more members public. I rejected that because it widens the store's surface for every caller and still leaves the follower bound to the concrete class.

The follower needs to know a few things under the store's lock: which collection it is following, the table's qualified SQL name, a way to check fetched rows the way a load does, and which UUIDs match an identity. It also needs to replace a broken connection, to say that it has taken the queued notices, and to reach the connection and its mutex. Each of these becomes an override, all but connectionMutex named Locked. rowCheckLocked reads the metadata record inside the follower's transaction and returns a closure. Without metadata, that closure reports "the collection has no metadata". It also captures whether the schema supported encryption, so that the requirement is checked at every row exactly as a load would check it. uuidsOfIdentityLocked returns false for an enciphered collection, because identities there cannot be compared in the table. The lock becomes a FollowedStore::Lock that wraps the mutex and exposes connected() and connection(). As a result, waitForActivity no longer touches the store's connection pointer, and readChangesLocked receives the lock so it can use the connection through it. beginLocked now takes the connection explicitly. commitIdempotent moves out of the store, presumably to the follower side. Its meaning has to stay the same: an in_doubt_error is turned into broken_connection.

The statement names and insertUuidNotice become public static inline constants. They are also the operation words of the change notices, and the receiver has to compare against them without an instance. Making them static changes nothing for the members that prepare statements, because the values stay identical. The receiver then refers to PostgresDbManager::deleteByIdentityStatement. That still names the class, but only for constants, not for any state.

There are edge cases to keep in mind. Any code that holds the lock while the connection is being replaced must see the new connection through the lock, not through a cached pointer. The fingerprint the receiver compares against must be the same as before, or the process would start treating its own notices as foreign. I also still need to check every former friend access to be sure that nothing else reaches into private members.

As for tests, the existing follower and receiver tests should pass unchanged. Beyond that, I want a fake FollowedStore to drive the follower, and a fake NoticeQueue to receive parsed notices. That lets me pin the recognised operation words, the handling of a notice's own sender, and the rejection of rows in a collection without metadata, none of which should need a database.